Creating an SFV file writes each entry under its full path, so the file stops verifying once it is moved or opened from another machine or mount point. Names that an SFV line cannot carry, such as ones containing a backslash or a line break, are written anyway and produce a broken file. An aborted or failed run deletes the target path, which also destroys any earlier file of that name, and a run that lists nothing still leaves a file behind. Entries should be named relative to the SFV file's folder. Unlistable names should be refused with a note. Failures and aborts should leave the folder exactly as it was.

Today `actCreateSFVExecute` throws on an empty path and opens an `OutputFile` directly on the target path, held in an optional. It then runs `writeSfvFile`, which writes the header, one line per entry through `createFileItem`, the trailer, and closes the file. If anything throws, the file is reset and `deleteFile(path)` removes it. An abort deletes it too. `createFileItem` passes `entry.Name` to `WriteSFVEntryLine`, and for a Create entry that is the full path. That is the root of the portability problem: the listed names only make sense from the folder they were created in.

The cleanup has its own problem. Once the user has agreed to overwrite, opening the output truncates the old file. Deleting on failure or abort then leaves nothing at all, where the user would expect the earlier file to survive. I want the file written beside its final place and only made visible once the run has finished well. `OutputFile` gets a `commit`, and without it the output is discarded. I commit only when no stop was requested and at least one entry line was written, because a file listing nothing is not an SFV file. This needs a small `SfvOutput` that carries the file, the absolute folder of the SFV path, and a count of entries written. `writeSfvFile` no longer closes the file, since committing is the caller's decision. I still need to check two things in `OutputFile`. An empty path must still be reported with the `kErrorCreatingFile` message once I drop the explicit check here. The temporary file must be removed on every path that never commits, including the read-failure throw.

For the names I considered writing only the base name. That breaks for files in subfolders or sibling folders, which a create list can easily contain. So each entry gets `relativePath(output.folder, absolutePath(entry.Name))`. That gives names like `cd2/b.txt` or `../other/c.bin`. The folder is computed once with `folderPart(absolutePath(path))`.

Relative names now legitimately contain "/". `sfvLineCanHold` therefore has to change in its own file: "/" is no longer a break, and "\" is treated as a folder delimiter that readers would misread. Names it rejects are refused here, before checksumming. They get the state `esOpenError` and a note `kNameCannotBeListed`, so the user sees why. I clear `entry.Note` at the start of each item so a note from an earlier run does not stick to an entry that now succeeds. A missing file is still checked first. The reader side also changes elsewhere. Since `ExpectedCRC` of 0 no longer marks a Create entry (a real CRC can be 0), `TFileEntry` gains a `Listed` flag. The terminal output uses that flag to show names as typed.

Some edge cases matter. A read failure part-way still throws, and without a commit no partial file appears. An abort during a later entry keeps the earlier entries' states but leaves no file. An overwrite that is then aborted keeps the old content byte for byte. The trailer still receives `path`, so it names the final file, not the temporary one.

Tests should pin down several behaviours. An aborted overwrite must leave the directory snapshot identical, with no temporary file left over. A later aborted run with no earlier file must create no file. Names written from `album/album.sfv` must come out as `a.txt`, `cd2/b.txt` and `../other/c.bin`. That file must then verify fully through `OpenSFVFile`. Names with a newline or backslash must be refused with the note while their neighbours succeed.